The table-driven URL tests (parsing, components and relative resolution) show only a bare index when a case fails, such as Cases/7. To find out which input broke, you have to count through the table by hand. The JSON, percent-encoding, bundle and favourites tables have the same problem. Every parameterised case should carry a readable name taken from its input and expected outcome, so that a failure report or a test filter points straight at the case. These names must still be valid and unique test names even when the input holds tabs, brackets or non-UTF-8 bytes.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes only the generator. GoogleTest therefore falls back to numeric suffixes, and a failing case in the parse, components or resolve table tells me nothing until I go back to the source. The inputs themselves are the natural labels, but they cannot be used raw. Strings like "http://h/a\tb", "http://[::1/" or "1http://h" contain characters that GoogleTest rejects in parameter names. Some inputs could also collide once they are cleaned up, and a name can never be empty.

I plan a small shared helper under tests/support, CaseNames.h, rather than a hand-written name lambda in every file. The same need shows up in the JSON, percent-encoding, bundle, favourites and recipes tests. It offers two forms. namedBy is for tables that already carry a human-chosen name, such as the JSON failure cases or the recipe transitions. numberedBy is for tables whose label is arbitrary input text. That form probably keeps the index alongside a cleaned-up version of the text, so uniqueness and validity hold whatever the text is. Every URL table gets numberedBy. For ParseCase I prefix "accepts " or "refuses " depending on parses, so the expected verdict is visible in the name. ComponentsCase is labelled by its text, and ResolveCase by its reference. The base is mostly the shared page, so the reference is what tells cases apart, and the index covers the ones that share a reference.

Each file has to include the new header. The helper's own behaviour is worth pinning in a test. Names must come out non-empty, contain only characters GoogleTest accepts, and stay unique when two labels clean up to the same text. Control bytes and non-ASCII input like "\xC3" must not break the result.